Importing a person with --importa-persona accepts days from another computer that may name foods missing here, often personal ones. The user is not warned, and those days then fail to open. After an import, the user should be told which days name unknown foods and how to add them.

Today the check for stored days lives inline in printStoredDays. It builds a MealComposer on the main database and, if there is one, the personal database, and turns on stored labels. For each date and meal it runs missingFoods and rewrites each fault as "date, meal: text". It stops with kDatabaseFailure when a category can't be read. importPerson never runs this check. It only prints the summary. I'm moving that loop into a shared storedDaysFaults next to composeDay in the header. It takes the MealFoods and a vector of date/day pairs, and it reports a database error through an out parameter, returning an empty list in that case. Both callers then use the same fault wording. printStoredDays keeps its exit codes.

On import, the new warnOfUnknownFoods gathers all entries of all days, opens the foods and calls the helper. It only warns, pointing to --importa-alimenti, and never rejects, because the record is kept whole. If the foods cannot be opened or read, it says the days were not checked. The help text needs updating too. Tests should pin down that an import naming an unknown food still succeeds and prints the warning with date and meal. They should also pin down that stored-day printing reports the same faults as before.